Call sites of insertKey that mean "no length limit" currently spell out the bare literal 0 for maxLength. That is noisy, and the 0 reads like a magic number. Unlimited should be the natural default, so those callers read cleanly while limited callers stay explicit.

insertKey takes a maxLength, and the header comment says 0 means no limit. Several callers pass that 0 only to get the unlimited behaviour. In this file there are two: the surname-copy branch in capitals, and the matching branch in keyPress. Both build the father box's new text from insertKey(..., k, 0). FieldEdit::apply does the same for Ctrl+Backspace. The literal carries no information, so I'm giving maxLength a default of 0 in the declaration and dropping the argument at those sites.

A default keeps behaviour identical, because the effective value is still 0. I prefer it to adding a separate unlimited overload, which would duplicate logic, or to a named constant, which still clutters every call. Callers that pass a real limit are unaffected. The default must live only in the declaration, and any definition should probably be checked so it doesn't repeat it. The existing tests of surname copying and Ctrl+Backspace should still pass unchanged.